Streams that a client resets on an HTTP/2 connection before their request bodies arrive keep counting as requests in flight. The server has nothing to write for them, so the count stays up while the connection sits idle, and a graceful shutdown waits on requests that no longer exist. I want such streams to stop counting as soon as they close, however many there are, without the connection dropping. The counting rules should also be simple and stated once. A handler still running for a stream its client has reset counts until it returns. An open endless event stream stops counting once its handler returns, over HTTP/1.1 and HTTP/2 alike.

The HTTP/2 write loop keeps the in-flight marks of closed streams in `closed_marks_`. It takes them only inside the branch where the batch it just pulled from nghttp2 is non-empty, and drops them once that batch has been written. A stream the client resets while its body is still due produces no frames, so its mark sits in `closed_marks_` until some unrelated later write happens to carry it away. On an idle connection that never happens, and `requests_in_flight()` stays up by one for every such stream. That is the bug.

The fix is to take `closed_marks_` on every pass, before testing whether the batch is empty, using `std::exchange`. If the batch has bytes, the marks go once the write completes, as they do now. If it is empty, they go at once. That is correct because a closed stream's last frames, if it has any, are then either in this batch or already written in an earlier one. The comment on `closed_marks_` should say "if any" and "or went before" to match.

There is also a second route for the mark, and it overlaps with the first. `run_cancellable_route` moves its mark into `Response::in_flight` unless the response is an endless event stream. The HTTP/2 responder then overwrites `exchange.in_flight` with that mark. The connection therefore counts a request through one of two marks, depending on how it ended. I would rather split the two jobs. The route holds its own `running` mark only for as long as `run_route` runs, including after the client has gone. The connection keeps its own per-exchange mark, and the HTTP/2 session releases it after the stream closes, or at once for an endless stream.

With that split, `Response::in_flight` becomes unnecessary, along with the line in the responder that copies it. The comments in the request-flow header, in `run_cancellable_route` and in in_flight.h should state the rule once: a request counts until its reply is written or its stream has closed, and in any case until its handler returns. I still need to check how the HTTP/1.1 connection counts a request and ends an endless stream's count now that the reply no longer carries a mark. I also need to check that nothing else reads `response.in_flight`.

The tests should pin down two things. The first is many rounds of POST streams that are opened and then reset after their heads have gone out, with nothing written back. Once they are done, the count must fall back to zero, the connection must stay open, and a following `/ping` must still get "pong". The second covers shutdown semantics. An open `/events-ticking` stream over each protocol must leave the count at zero. A `/wait` handler whose stream was reset must keep the count at one after a later ping has been served, and the count must drop to zero once the gate opens. Throughout, the event stream must remain open.